The command-line tool handles failure poorly. Reading a folder as the exchange file still writes "hq" and exits 1. A bad --out target is only found after the work, with progress already on screen. A file that is not from the host program, or a preset file that is not one, is overwritten or used as is. Running out of memory shows "bad_alloc". Every failure should leave the user's files untouched, name the file and give a plain reason. Unexpected files should be refused unless --force is given, and usage errors should point to the right --help.

Today a failed read of the exchange file still produces an answer. PartialReadAnswersHqAndFails pins this: when the exchange path is a folder, convert exits 1 but still writes "hq\r\n" to --out. Likewise, an --out in a missing directory is only found when the answer is written. QuietOrFailedConvertLeavesNoProgressBehind currently expects a progress line that is later cleared. I want both reversed. A failed read writes nothing, the message carries the system reason (strerror(EISDIR) for the folder case), and --out is checked before any work starts, so that row no longer expects progress.

The root problem is that the CLI trusts its inputs and only reports trouble in the last step, if it reports it at all. So I am adding checks up front. The --out target is refused with "no file name" when empty, "does not exist" when its directory is missing, "is a folder", or "read-only". The exchange file must look like something the host wrote: a first line of hq, or hd so that an answer can be converted again. Otherwise the message quotes the first line through the printable excerpt: an empty file "is empty", Shift-JIS bytes appear as \x escapes, and "hqx" is not taken for hq. The message also mentions --force, which lets the run go ahead. A missing exchange file for cancel is still answered with hq. A read-only exchange file is refused even with --force, and its permissions stay as they were. A check happens to be the one I want here, because writing over the file and rolling back would risk the user's data.

The preset file gets the same treatment. Its first line must be a number and it must have exactly 5148 lines. Messages say "line 1 is 'hq', not a number", "line 2 is 'left'", or "5149 lines, not 5148". Trailing empty lines, as an editor may leave them, are no fault. Because an empty t905.dat now counts as a bad preset file, MissingDefaultFileNamesItsFullPathAndTheOption has to save a real preset file with SavePresets. Otherwise the test would hit the new refusal instead of the missing-exchange message it is checking.

Memory is the awkward case. To make the reader's first block fail without a huge file, I replace the global operator new in this test file. It throws bad_alloc for any request at or above a limit, and a MemoryLimit guard sets and clears that limit. The 512 KiB limit is meant to hit only the reader's first block. I keep operator delete noinline so the compiler does not see free() paired with a new-expression and warn. With the limit set, convert and stats must exit 1, leave the exchange file byte-identical, and say "not enough memory" with the file size in bytes, never "bad_alloc". A second test uses a streambuf whose overflow throws bad_alloc, to check that memory running out anywhere, even while printing the summary, is put in words too.

Usage errors should exit 2 and name the command's own help, such as 't905cli convert --help', or 't905cli --help' for an unknown command or no arguments.

Elsewhere, the file-replace layer probably needs to report which step failed and why, and the form needs one message box listing every file it could not write. I will still look at how those pieces reach the CLI's messages. The tests should pin the exit codes, the file contents and permissions afterwards, the exact reason phrases, and the file path in every message.